The simulation can't be returned to its starting state within a run, and nothing summarises its full state for checking determinism. I want to reset the swarm, fields, formations and random generator to their program-start values and hash all of that state. A member added later must never drop out of the hash unnoticed.

Today `swarm` is a plain global SwarmState that starts all zero and is filled by SeedSwarm. There is no way to zero it again mid-run. Its four arrays (position, heading, up, target) are not folded into any state hash. The other modules are getting the same treatment: field and formation globals go into single state structs with reset and mix functions, and Rng15 gets Reset and MixState. So the swarm needs a ResetSwarm that assigns a fresh `SwarmState{}` and a MixSwarmState that feeds the bytes into the hash.

I mark `swarm` `constinit` with an explicit `{}` so its starting values are fixed at compile time and ResetSwarm truly restores them. It stays public because the drawing reads it every frame.

For the mix I use a structured binding over all four members rather than hashing `sizeof swarm` in one go. Adding a member then breaks compilation until someone hashes it. Since every member is a float-based array, I mix each with its own `sizeof`.

The header needs `<cstdint>` for `uint64_t`. A test should check that ResetSwarm after SeedSwarm hashes the same as a fresh program, and that changing one agent's target changes the hash.